In the printed weather log, each day line starts with the date ("Jan  5, 1998") followed by the high, low, precipitation and note columns. That layout only holds when the year has four digits. A file for year 999 or 5 pulls every later column to the left, and a year such as -4700 or 99999 pushes them to the right, so the figures no longer sit under the header. Every year a file can hold should print with its date ending where a four-digit year's date ends. Four-digit years must print exactly as they do today.

Today `day_line` starts with the full `margin`, then appends the month abbreviation, the two-character day and `std::to_string(date.year)` with no padding. Each following field is right-aligned in a fixed width, so the whole tail of the line takes its position from the length of the year. A four-digit year ends the date in column 17, the existing column test pins the later fields from there, and the header is laid out for that. Any other length shifts the temperatures, precipitation and note by the difference.

Padding only the year to four characters would fix short years but not -4700 or 99999, which are five characters. Widening the date field for every line would move the four-digit layout everyone already has. Instead I will give the date a field as wide as the date of the widest year a file can hold, computed from `min_year` and `max_year` with a small constexpr digit counter that counts the minus sign. I will right-align the date in that field and take the extra room from the front of the margin. "Jan 31, -4700" is one column wider than a four-digit date, so it borrows one column of margin. A `static_assert` makes sure the field never needs more than the margin plus the date can give. The date text itself moves into a small helper so it can be measured and aligned as a whole. The field width needs `<algorithm>` for `std::max`, and this file probably has to see `min_year` and `max_year` through the calendar header.

The test should run one year of each width: 1998, 999, 5, `min_year` and `max_year`. For each, it should compare the first day line exactly, including how far the date reaches into the margin. It should also check on the last page's last line that the date ends in column 17 and that the empty columns after it are unchanged.